Programs that share the app library cannot be built as different flavours. Each program's development and production-address settings should decide its own flavour. A program built without a production address should still compile and fall back to a sensible default.

Right now built_flavour lives in the library's source file and reads ZAVO_DEVELOPMENT and ZAVO_PRODUCTION_URL when that file compiles. So the flavour follows the library target's definitions, not the executable being built. Every program linking the library therefore gets the same answer. It also reads ZAVO_PRODUCTION_URL with no guard, so a build without it fails to compile. Adding the definitions to the library publicly would not help. One compiled library has only one set of macros, however many executables use it. Making built_flavour inline in the header means the macros are read in each program's own translation units. I also guard the URL with a built-in default and drop the out-of-line definition.

The risk is the one-definition rule. Inside a single program, every translation unit that calls built_flavour must see the same macros. If library code called it, it would get the library's settings, so I still need to check it has no callers there. I also need to confirm that the zavo_flavour helper in cmake/zavo_helpers.cmake applies these definitions to the executable target. A test should build one executable with both settings and one with neither. It should check the development flag and the address in each case, including the default address when none is given.